Every call to a plugin's run goes through a guard that holds the plugins' floating-point mode and restores the host's. On a host thread that is already in that mode, such as the loading thread or a host that set it itself, the call should cost no more than a read and a compare before jumping straight into the selected loop variant. Today it also carries the guard's teardown after the loop, so the jump cannot be a tail call. Threads in any other mode must still run the loops in the plugins' mode and get their own register back exactly, flags included.

At present run builds an fp::Held, whose constructor reads the register and writes the plugins' mode if the masked value differs from plugin_mode. Its destructor repeats that compare and writes the caller's register back. Because the destructor runs after the variant dispatch, every branch of run has to return into it. So the call to run_avx2, run_vfpv4 or run_baseline is never a tail call, even on a thread that needs no switching. The switching code is also inlined into run, which makes it larger than the common case needs. instantiate uses the same guard around start.

I will split the two paths. run reads the register once and tests it with a small is_plugin_mode helper. A thread already in the mode goes into an always-inline run_variant that picks the variant by self.variant, so that call is in tail position. Any other thread goes to a separate noinline run_switching, which writes plugin_mode, runs the same variant dispatch and writes the caller's register back. That keeps the cold path out of run. Making Held's destructor cheaper would not help, because any destructor still blocks the tail call. Held then has no users here, so I will replace it with an in_plugin_mode helper that calls a function in the plugins' mode and returns its result. instantiate wraps start in that helper, and a false return still gives nullptr. Other users of Held, if there are any, still need a look.

The behaviour must stay the same as before. On the fast path nothing is written, so exception flags that the loops raise stay in the register, as they did under Held. On the slow path the caller's whole register, flags included, is restored. Tests should check four things. A thread in another mode gets its exact register back after run. A thread already in the plugins' mode sees its register untouched apart from flags. The loops see the plugins' mode in both cases. A start that fails makes instantiate return nullptr from either mode.